A page that is not pathological line by line can still tie up a regex run for minutes. Each line can cost one search nearly all it may spend and still end well, and each match is kept in memory with no cap. A whole run should end as a failure once it uses too much CPU time or keeps too many matches. The limits should be adjustable so tests can shorten them. When a run fails, for example on a pattern that does not compile, the engine's reason should reach a maintainer's diagnostic tool (sitecheck). Users never see it.

Today RegexMatcher::run compiles the pattern, calls find_all and returns only whether the result was matched or no_match. Each search is bounded on its own by PCRE2's match, depth and heap limits. Nothing bounds the run as a whole. A page can have many lines that each nearly reach the per-search limit and then succeed, so the run grinds on. The number of spans kept is also unbounded. When compilation fails the reason is lost and the caller only gets false. Tightening the per-search limits would not help, because each search is legitimate. The bound has to cover the run. So find_all takes a RunLimits with this thread's CPU time and a match cap, and reports budget_spent or too_many_matches. Here I only expose the defaults (2000 ms of CPU, 200,000 matches) through set_match_limits and match_limits, kept with the reporter in a mutex-guarded settings struct.

I add a RunReport carrying the pattern, subject size, match count and a failure string. The string comes from the CompileError offset and message, or from describe(result). An empty reporter means nothing is reported. I copy the reporter out under the lock before calling it, so a callback that sets limits cannot deadlock. A run that fails keeps no matches. Tests should pin down several things. A page of costly lines under a 200 ms budget fails with one report saying "the run's CPU time was spent". Three such lines still give three rows. Exactly the match cap completes, while one more match fails with zero matches. "(b" reports "compile error at 2: missing closing parenthesis".